At a large font on a short screen, the app picker can grow taller than the available space, and then the Filter field or the Cancel button ends up partly or wholly out of view. Both should stay fully visible. The app list can shrink instead, since it scrolls its own rows.

Today the picker's scroll area, list_, gets a minimum height of WindowSizing::scaled(220, font()). That floor grows with the font. At a large enough font, it plus the filter and Cancel can add up to more than the screen's available height. The list already has stretch 1 and scrolls its contents, so a fixed minimum gains nothing. It only forces the layout to take room from the filter and Cancel, or to push the window off the screen. I'll drop the minimum and leave a short comment saying the list deliberately has no height of its own. I could clamp the minimum to the screen height instead, but that is more code for no benefit. The picker's drawn size probably comes from elsewhere, so it should still be the drawn size at the reference font. The WindowSizing include then looks unused here, but I should check that before removing it.

A test should open the picker at a font where scaled(380) is taller than the screen's available height. It should then check that Filter and Cancel are each visible with their visibleRegion equal to their whole rect. The drawn-size test at the reference font still pins 460×380 for the picker.